The snapshot store publicly exposes static ClearSkin and ClearIK helpers that only forward to the object's own ClearSkin and ClearIKRoot, so there are two ways to drop a binding. Skinned vertex placement is also written out twice, once for drawing and once for bone hit tests, and the copies could drift. I want one obvious place for each, with no change in how skin and IK references are recorded, cleared and restored.

In CQxSnapshotStore, ClearSkin and ClearIK are public static members whose bodies call object.ClearSkin() and object.ClearIKRoot(). RecordReferences calls them when a skin's bones or an IK chain reach into the set of leaving objects. ClearReferences calls them for every recorded m_Skins and m_IKs entry it can still Find. The wrappers add no behaviour, and their header comment promises "leaving the object updated", which they do nothing to ensure beyond what the object methods already do. I plan to call the object methods directly at all four sites and drop the declarations. I prefer this to making them private, since a private forwarder still hides the real call. Before removing them I still need to check whether code outside this store calls CQxSnapshotStore::ClearSkin or ClearIK, and whether CQxObject::ClearSkin really refreshes the object as the old comment implies.

The skin placement fits the same cleanup. BoneTransform::Place and qx_object::SkinPosition both blend QxGetSkinInfluences results and can become one shared function next to CQxVertex. One copy multiplies the position by the matrix and the other calls Transform, so I need to confirm those give the same result before I merge them. Tests should cover deleting a bone root or an IK root and then undoing and redoing: the binding is cleared while the root is gone and comes back on restore. A skinned vertex should also land in the same place for both drawing and hit testing.